The page-reduction code repeats the same "no palette" fallback once for each one-bit line-art format, and several lines run past the project's line-length style. This makes it harder to read and easy to update only one copy. I want this tidied with pixel values and output unchanged, so line art without a palette still reads 0 as black and 1 as white.

In `reducePage`, the block that ends in the `Format_Indexed8` case builds a 256-entry luma table from the image's colour table. It then has two near-identical statements. Each resets the table to 0 and 255*256 when the format is `Format_Mono` or `Format_MonoLSB` and `colorCount()` is below 2. I'll merge them into one check that excludes `Format_Indexed8` and keep the same fallback. This matches Qt's default for palette-less one-bit images, and I'll note that in a short comment. The merge only matches the old behaviour if Mono and MonoLSB are the only formats that share this block with Indexed8. The case labels above it probably fall through to it, but I still need to check that no other format lands here. If one did, it would now get the black/white table too.

The rest is formatting. The two bit-extraction lambdas passed to `reduce` move onto their own continuation lines. The long `quadTo` call in `paintSpecks` in the other file is wrapped the same way. A test should check that Mono and MonoLSB images with an empty or single-entry colour table still reduce to the same cells as before. It should also check that an Indexed8 image with a short palette keeps using its own palette.